Slider-driven register writes only reach the board when the user lets go of a dragged handle. If someone steps a slider with the arrow keys, Page Up/Down or Home/End, the label and value move but nothing is written until some later mouse release. A value typed in by the user should count as settled too. Such a slider should write as soon as the user settles on a position this way. It should stay quiet while the handle is being dragged, when the wheel turns it, and when code sets it to show a value read from the chip. Page steps should be a fixed ten whatever the range.

Today the window's "released" connector hooks QSlider::sliderReleased and passes the slider's value to the handler, so the handler fires only at the end of a mouse drag. Keyboard steps trigger QAbstractSlider actions and update the value, but sliderReleased never fires for them. The existing chip-window test even records that a keyboard move reaches the chip only at the next release. The fix belongs in PySlider. It should announce a position the user has settled on, and the connector should listen to that announcement instead of sliderReleased.

The PySlider constructor forwards sliderReleased into the new positionChosen signal, emitting the current value. For steps I watch actionTriggered. The catch is that actionTriggered is emitted while sliderPosition has already moved but the value has not followed yet. Emitting the value there would report the old number, and handlers would run before valueChanged. So inside the handler I call setValue(sliderPosition()) myself and then emit positionChosen with value(). That gives valueChanged first and the announcement second, which is the order the window handlers expect. I skip SliderNoAction and SliderMove, because drags and the wheel arrive as SliderMove and should stay quiet. I also skip the case where the position equals the value, so pressing Right at the top of the range announces nothing. Setting setValue in code emits only valueChanged. I also add choose(int) for typed input, which sets the value and then announces it. setPageStep(10) goes in the constructor so Page Up/Down move by ten on any range.

Elsewhere, the released() connector switches to positionChosen and can connect the handler directly, since the signal already carries the int. The chip window test's silent-setValue comment changes to match. Whatever handles typed values should probably call choose, but that still needs a look.

The widget test should pin down the exact sequence of valueChanged and positionChosen for each case, and check that the value already equals the announced number at the time of the announcement. The cases are an arrow step, Page Up and Page Down moving by ten, End, Right past the end giving nothing, a drag giving several values and then one announcement at release, setValue in code giving only a value, choose giving a value then an announcement, and a wheel event giving a value and no announcement.